The fix-grid dialog's widgets have no object names, so UI tests and style sheets cannot find them reliably. Its handler methods also have opaque names like sButton3Click, sCheckBox1Click and CheckListBox1Click, which say nothing about what they do. The header's member comments map each widget to an equally cryptic control name. I want the dialog and every control on it to carry a stable, descriptive object name, and the handlers renamed after what they do. This should match the same cleanup going on in the other tool dialogs and the border editor, with behaviour left unchanged.

Right now FixGridDialog builds two halves. The cover half has a list of panels with a wrong grid size, plus clear, select and fix buttons. The size half has a class list, a smallest-grid label, a same-size checkbox and width and height fields. Then a Back button. None of these widgets get an objectName, and neither does the dialog itself. The slots are named sButton3Click, sButton4Click, sCheckBox1Click and CheckListBox1Click, and showEvent calls FormShow. The header documents each pointer with a trailing comment such as "// sButton3", which is the only clue to what those names mean.

The need is twofold. Tests that drive the dialog through Qt want to look widgets up with findChild by name, and today nothing is named. The handler names also hide intent. Once the members are properly named, the cryptic trailing comments stop being useful and can go. The other dialogs, the copy-inventories dialog and the border editor, are getting the same treatment with a shared object_names helper. So I'll include that header and use SetObjectNames with pointer/name pairs instead of a string of setObjectName calls. That keeps one consistent style across dialogs and puts all the names in one place at the end of the constructor.

The ordering matters. SetObjectNames must run after BuildCoverHalf and BuildSizeHalf, and after back_ is created, because every pointer it receives has to be live by then. That means placing it at the very end of the constructor. The dialog's own name, "fixGridDialog", can be set first with a plain setObjectName. For the renames I pick names that describe behaviour. sButton3Click becomes OnCoverFix and sButton4Click becomes OnSizeFix; both still confirm, fix and refresh. sCheckBox1Click becomes OnSameSizeClicked. CheckListBox1Click becomes ShowSmallestGrid, since it is called directly from Refill and OnSizeFix as well as from currentRowChanged, so an "On…" name would mislead. FormShow becomes Refill because it refills both lists.

The renames have to follow every reference. That covers the AddListButtons member-function pointers, the two connect calls in BuildSizeHalf, the calls inside Refill and OnSizeFix, and the declarations in the header. In the header I replace the per-member trailing comments with one comment above coverRows_ and classes_ describing them. Nothing about the logic changes. The classic-table forcing of sameSize_ and the bounds check on currentRow in ShowSmallestGrid stay as they are. The Confirm prompt "Are you sure?" is untouched too.

There are a few edge cases. Names only need to be unique within the dialog, so reusing "backButton" across dialogs is fine. smallestCaption_ is a member and must be assigned in BuildSizeHalf before naming; I should double-check it is set there, since SetObjectNames would presumably dereference it. If the helper doesn't tolerate null, an unassigned member would crash at construction.

A test should construct the dialog and assert that findChild locates each of the fourteen named children plus the dialog's own name, with the right types. For example, "gridWidthField" should be a ClampedField and "sameSizeBox" a QCheckBox. It should also check that clicking "sameSizeBox" still drives the width and height fields as before, and that changing the row in "classList" updates "smallestLabel". That proves the renamed slots remain connected.